On the accounts-receivable form, pressing Enter in the account group and sub-account codes should run the code check and keep the focus in the field. That is how the form's other fields behave. Today these codes just move on to the next control. The shared account piece also serves forms where Enter moves on, and those forms must keep that behaviour.

Right now ContaTitulo's constructor always calls ui::enterMovesOn on DBEdCodContaGrupo and DBEdCodContaSub. So every form that uses it gets Enter-moves-on, whatever that form's own rule is. TFrmCtaRec wants the bounce behaviour: the exit (DBEdCodContaGrupoExit / DBEdCodContaSubExit, wired to editingFinished) runs, the focus comes back to the field, and the default button is never pressed. I don't want to split ContaTitulo into two classes or make the form rewire the edits after construction. The simplest fix is to let the caller pass the rule. I'll add a trailing ui::EnterRule parameter that defaults to MovesOn and pass it to ui::enterRule, so existing callers are unchanged. TFrmCtaRec passes Bounces.

FormaPagamentoTitulo needs the same parameter, because TFrmCtaRec will use it with Bounces too. A test should check both rules. With Bounces, Enter in each code runs the check, the focus stays in the field and the default button is not triggered. With the default, Enter still moves the focus on.